When tavrel is installed, the desktop program looks for its bundled Default.TVP and pictures next to the executable, where they are not, so it cannot find them. It should find its data files whether it runs from a build tree or from an installed location.

Today main hands programDir, the executable's own directory, straight to TMainForm. The window then expects Default.TVP and the pictures to sit beside the program. That is true for a build but not for an installed layout, where the data probably lives under share/tavrel. The command-line render tool has the same assumption for its placeholder picture. I want both programs to resolve the data location through one shared DataDirectory helper. The helper takes the program directory as a std::string, so in main I convert it with ToStoreText and FromStoreText, and I pass the result to TMainForm in place of the bare programDir.

The choice_dialog and store_text headers move from app/ui to foundation/ui, so the includes here change with every other file that uses them. The TMainForm comment should now say the directory holds the data, not the program. A test should check that DataDirectory returns the program directory for a build layout and the share/tavrel directory for an installed one.